Matched lines in search results carry no line number today. A user looking at results, or at an exported text file, sees a line's text and its matches but cannot tell where in the file it sits, so there is no way to jump to it or cross-reference it. Each matched line should know its line number, counted from 1 by line feeds, so that CR alone ends no line and a match spanning lines is numbered where it starts. Export should be able to prefix each line with its number. This must not slow down files with no matches, must stay fast on huge files, and must not grow the per-line record much.

Today LineBuilder walks the file only at match positions. For each line's first match it finds the line's bounds with nextControl and previousControl, which scan sixteen bytes at a time over control bytes, not just line feeds. It never counts lines. MatchedLine holds the text, matchStart and matchEnd, a bool truncated, the first MatchSpan, a uint32_t m_matchCount and a pointer for further matches. Nothing records where the line sits in the file.

The number has to be the count of '\n' before the first match, plus one. I can't reuse the line-start scan for this, because lines here end at any control byte, and CR or other control bytes must not bump the count. I'll keep a running cursor, m_counted, and a running m_lineNumber starting at 1. When a new line opens at a match start, I count the line feeds in [m_counted, start), add them, and move the cursor. Matches come in order, so every byte is counted at most once. The count stops at the last match, so a file without matches costs nothing. For the counting I'll add countLineFeeds, which uses SSE2 compares with a movemask popcount, sixteen bytes per step, and std::count for the tail. That matches how nextControl is already written. A match that runs over a line feed is numbered where it starts, because counting stops at its start.

For memory, adding an int32_t lineNumber beside a separate bool would grow the struct. So I fold truncated into a one-bit field next to a 31-bit m_matchCount. That means the public field becomes truncated() and setTruncated(), and the LineBuilder, the copy constructor, the render helper in tests, makeLine, sampleResults and the export's appendLineText all have to follow. Export gains a lineNumbers option from ExportHeader, threaded through appendRowLines and appendRowText, and writes "N:" before line and match rows.

Tests should cover a single-line file, and CRLF with a bare CR plus blank lines, where the expected numbers are 2, 3, 3, 5. They should also cover a pattern that matches across a line feed, and a file of twenty million line feeds, which exercises the vector path and large counts. The existing random long-line test should also check every lineNumber against a byte-by-byte count up to matchStart.